The tool result list packs its rows to the font's own height. That makes lines hard to hit with the pointer and out of step with the main window's trees, which already get rows half a line taller than their text. The result list should get the same roomy rows as the trees.

This file defines a small `RoomyRows` delegate in its anonymous namespace, next to helpers like `IsReturn`. Its `sizeHint` takes the styled delegate's height, raises it to at least the font height, and adds half a font height. The trees use it, but because it is file-local, the `ResultPanel`'s `QListView` can't reach it and keeps the default tight rows. I could copy the class into the panel, but two copies would drift apart. The shared header for main-window helpers already holds `PaneSelectionPalette` and `PlacementOf`, so I'll move the class there. I'll declare it in the header, which now includes `QStyledItemDelegate`, and define `sizeHint` in the matching source file with `<algorithm>` for `std::max`. I'll drop the local class and its include here, and check that the trees' existing delegate setup resolves to the shared one.

In `ResultPanel` I'll set the delegate on `lines_`, parented to the view. A test should check that the first result row's visual rect is clearly taller than the view's font height, with a margin of a couple of pixels, so a tight row fails the test.